When the model meets an illegal configuration deep inside the span search, the run ends through a process-wide fatal exit hook with status -3, and the reason is only printed to stdout. Tests that want to check the failure have to install a throwing exit handler, capture stdout, and remember to restore the handler afterwards. Model failures should instead surface as a catchable error that carries a named exit status and the message itself, so callers and tests can inspect both directly.

Today the crawler's unwind test defines its own ErrorExit struct and installs throwErrorExit through setFatalExitHandler. The test then runs findComplexes inside captureStdout, resets the handler to nullptr, checks that the code is -3, looks for "Illegal model configuration detected. Pair score of a4 and a0" in the captured output. That makes the test's view of failure depend on a global hook and on stdout formatting. The network code is moving to throwing an Error that carries a status and a message. Model failures build it through a small helper that formats the text and uses EXIT_MODEL, and input-file problems use EXIT_USAGE. So this test should catch Error directly.

I include common/error.h, drop the local ErrorExit and throwErrorExit, and stop touching the exit handler. Inside the try I catch const Error&, read status() into code and what() into message, then expect EXIT_MODEL and the same "Pair score of a4 and a0" text in the message. I keep the captureStdout wrapper, probably so that anything the search prints before failing stays quiet, but I no longer assert on its output. The point of the test is unchanged: throwing from inside the span search must unwind without leaks, which the sanitizer build checks at process exit. The seeds generator test gets the same treatment.